The printed page's title block prints the melody's title and composer raw. Control characters from the file end up on paper, and a very long title or composer (up to 64 KiB) once took gigabytes to print. The printed page should show these texts exactly as the window caption already does: control characters dropped and long text cut short with an ellipsis.

Right now CMelodyPages::PrintPageFrame passes doc.m_strMelodyTitle and doc.m_strMelodyComposer straight to TextCentred. The caption code in CVoldrimDoc already cleans these texts through CaptionPart, a helper in an anonymous namespace that drops Other_Control characters and truncates to kLongestCaptionText plus an ellipsis. Rather than copy that logic into the page printer, I'll make it a public static member, ShownText, and call it from both places. I'll also update the comment on kLongestCaptionText so it says the limit covers the printed page too. While moving it, I can stop the loop once the kept text passes the limit. Then a 64 KiB input never builds a full copy, and the result is the same.

The emptiness checks stay on the raw fields, so only the printed text changes. The test should add a case with a tab in the title and a kLongestMelodyText-long composer. It should expect "Swan" and the 100-character prefix with the ellipsis. It should also measure the title position from the shown text rather than the raw one.